Replace-all currently builds a full copy of the document and swaps in the whole text. Its undo step also keeps a full copy of the old text, which is copied again when the step is stored. For large files this wastes memory. Undo should restore only the parts that changed.

Today the replace-all path assembles `replaced` from every search result and passes it to `replaceWholeText`. The undo step therefore holds the whole prior text. `registerUndoForReplacement` takes `old` by const reference, and its lambda copies it into the capture. I'll keep replace-all as one document change but describe it as ordered, non-overlapping pieces, each a range in the current text plus its new text. `applyReplacements` then writes the result and records the inverse: each new range in the result, probably paired with the original substring. `undoReplacements` can apply that inverse the same way, instead of swapping the whole document.

Pieces must be in order, apart, and must never reach the terminator. If any piece does not fit, I log it and change nothing, returning false before `textWillChange`. Separately, `registerUndoForReplacement` takes `old` by value and moves it into a mutable lambda, since a step runs once. Tests should cover: undo and redo of a regex replace-all restores the text exactly, including matches at the start and end; and out-of-order or out-of-range pieces leave the text untouched.